The benchmark for the consistency check, the record diff and the staging-table check reports only processor time summed over every thread. The checks now split their work across threads, so that figure cannot show whether the user actually waits less. It can even look worse when the work is spread out. I want each measurement also reported in wall-clock time, with its own ratio to the same baseline. Processor time should stay because it is steady on a shared machine. Wall-clock time matters because it is what the user experiences. The command line stays the same.

Right now the `best` lambda runs each piece of work `repeats` times and keeps the smallest `std::clock()` difference in seconds. `std::clock` counts processor time for the whole process, every thread added together. That was a deliberate choice: on a shared machine, wall-clock time picks up noise from other jobs. The header comment also says the checks read their records a block ahead on a second thread, which is why counting every thread matters.

The trouble is that the checks now share their work among threads. Summed processor time shows how much work was done, not how long anyone waits. Parallel work can keep the processor total flat, or raise it, while the elapsed time falls. The benchmark cannot show that gain at all. So I will record both numbers and keep both columns, because each answers a different question.

For wall-clock time I will use `QElapsedTimer`, since the program already depends on Qt and the timer is monotonic. `nsecsElapsed()` divided by 1e9 gives seconds. Within each repeat I start the timer right next to `std::clock()` so both measure the same call to `work()`. I take the minimum of each separately across repeats. The best processor run and the best wall run may therefore come from different repeats. That is fine: each is a floor for its own quantity, and the header comment should say "best of a few runs" for both. To carry the pair, I will add a small `Seconds` struct holding `cpu` and `wall`, both starting at 1e30 the way the old double did, and make `best` return it. The six measured values become `Seconds`.

The output also has to change. Today each row has its own printf, and the baseline rows print the literal string "1.00" as their ratio. With four numeric columns, that repetition gets awkward. I will write a `row` helper that prints the label, cpu, cpu ratio, wall and wall ratio, plus an optional note. Each baseline row will pass itself as its own base, so its ratio comes out as a computed 1.00 in both columns instead of a literal. The notes (findings, same or different, records changed) become a `QString` built with `arg` and printed with `qPrintable`, which keeps the helper to one signature. The header line will add "wall s" and a second "ratio".

Some edge cases. A wall baseline near zero on tiny files would inflate the ratio, but the same is already true of the cpu ratio, and the tool is meant for large documents. The "same records" or "different" choice is a `const char*` passed to `arg`, which Qt accepts as Latin-1/UTF-8 text, and that is fine here. The file-size line is left as it is.

Nothing else has to change for the benchmark itself. It is a manual tool and has no test. The point to verify by running it is that the baseline rows show 1.00 in both ratio columns. For the checks, wall time should come out at or below cpu time when the threads are actually sharing the work.